The careful way the configuration file is read should also apply to the service's machine key, which today is opened with an ordinary stream and no checks. A key path that holds a folder, a named pipe or a device should not hang or confuse the service at start. Instead it should fail with a clear message: what stands at the path ("is not a regular file (a named pipe)"), why it cannot be opened, or how many bytes the file holds against the 32 expected. Configuration reading must keep its present behaviour, including allowing an optional file to be missing.

ReadConfigText does all the work itself. It stats the path and treats ENOENT or ENOTDIR as an empty result when the file may be missing. A not_regular lambda rejects anything but a regular file and names it as a folder, named pipe, socket or device. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks again with fstat in case the path changed, and reads 8192-byte chunks, retrying on EINTR. The errors it writes are "cannot open", "cannot look at" and "cannot read". The machine key loader needs the same care. It uses std::ifstream, so a FIFO at the key path would block the start.

I'm moving this logic into a shared ReadRegularFile. It returns kRead, kMissing or kFailed, and an optional byte cap lets the key loader read at most one byte more than a key, so it can tell a too-long file from a correct one. A stricter std::filesystem check inside the key loader would duplicate code and still leave a gap between the check and the open. The separate kMissing result matters because each caller decides differently: the config file may be optional, while the key may be created.

In ReadConfigText, kRead and kFailed map directly to true and false, since the helper fills in the error itself. On kMissing it returns true when missing is allowed, and otherwise builds "cannot open <path>" with ENOENT. That text stays the same for a plain missing file, but a path whose parent is not a folder used to report ENOTDIR. I still need to check whether the helper counts ENOTDIR as missing. The function ends with a final return false after the switch so compilers don't warn about falling off the end. The fcntl, stat and unistd includes can go.

Tests should cover these cases for both callers:
- A folder and a named pipe at the path each give the "is not a regular file" text.
- A missing optional config file reads as empty.
- A missing required config file reports "cannot open".
- On the key side, the table expects exact stderr lines for a folder, a pipe, an unreadable file ("cannot open …: Permission denied"), and empty, 31-byte and too-long files. The helper's wording has to match those lines exactly.